Stopping a printout currently relies on one shared print-abort flag in the application state. That flag has to be cleared at startup and between runs, and a stale value left by an earlier stop can affect a later printout. Each printout run should instead have its own stop that only its stop window's button or Escape can request. A stop from one run should never carry over to the next.

At present StopWindow takes AppState and its stop() sets state.printAbort. Printing loops read that flag through PrintControl, so Startup has to clear it, printing code has to clear a stale value, and tests reset it in their scope guards. A run does not own its own stop. I am moving the stop into StopWindowScope: the scope holds a PrintStop and points the window at it before the window shows, so no click reaches an earlier run. It restores the outer pointer when it ends. When no scope is active, printStop() returns a static stop that is never requested. I prefer this to keeping the flag and clearing it more carefully, because every run then starts fresh and nested scopes behave correctly.

In this test file the report-form test no longer resets or checks printAbort. It still checks that the printout ends after "Adams" and before "Brown". The standalone StopWindow test reads state.printAbort and builds the window from AppState, so it goes. A replacement should probably check that the button or Escape requests the active scope's stop and hides the window.